The sources have no consistent layout. Line lengths vary, and some run past 100 columns. Access specifiers sit at different indents, and a short `if`/`else` is sometimes kept on one line and sometimes not. Includes appear in no fixed order. This makes reviews noisy, because every edit invites incidental reflowing. I want the whole project, the About-box test included, brought to a single mechanical style that a formatter can keep enforcing. No behaviour should change.

The code already behaves as intended, so the only aim is layout, applied the same way everywhere. The style I'm settling on has a 100-column limit. Long calls such as the `CreateWindowExW`, `MCIWndCreateW` and `DialogBoxParamW` invocations get rewrapped at argument boundaries. A guarded statement like `if (seen.ticks == 0) seen.firstPosition = position; else …` moves its body onto its own line. So does the `GTEST_SKIP()` guard in `AnimationPlaysInItsFrame`. Access specifiers such as `protected:`, `public:` and `private:` take a fixed small offset. A function body that fits on one line, like `writeIniInt`, collapses onto it. Doing this by hand file by file would drift again, so running one formatter config over every source file is the better path than touching only the offending lines.

The risky part is include sorting. Each file's own header now comes first, and the system headers are alphabetized after it. In the test that puts `<vfw.h>` ahead of `<windows.h>`, and in the shortcut source `<objidl.h>` and `<shlobj.h>` now precede `<windows.h>`. Windows headers are order-sensitive, so I still need to confirm that `aboutbox.h` and the others pull in what `vfw.h` expects, or these files stop compiling. If they don't, I'll separate those includes into blocks the sorter won't merge. There is no new behaviour for a test to pin down. The existing About-box tests must simply still build and pass unchanged, with the animation position and frame checks intact.